Three problems in the static beam program's handling of inputs. A load whose distances do not fit its bar is silently computed on a different span, so the results are wrong with no warning. It should be rejected with a message naming the file, the load's line and the bar, and negative distances should be rejected too. A dot in a directory name cuts the side-file stem, so "./a.b.dat" yields ".kar" instead of "a.kar". And a run that stops because the loads file is missing should leave every output of the last complete run as it was. calcdin reads those outputs.

The load formulas never look at the bar's length. They take the span L' from the load's own distances: a + c for point loads, a + c + b for distributed ones. So if the loads file says a = 1, c = 1 on a 4 m bar, the program computes a 2 m simple beam and puts its end reactions on the 4 m bar without complaint. The fix is to compare the load's span with the bar's length before the load is applied. A span that differs is rejected, not rescaled. Quietly computing on the bar's length would hide an input error and give numbers the user never asked for.

The comparison needs some slack. Input is often rounded, so I accept a span within a relative 1e-3 of the bar's length. For a 4 m bar, 3.0039 for c is accepted and 3.0041 is rejected. Negative distances get their own message naming the letter and value. For point loads b is not a distance, so only a and c are checked there. Temperature loads have no distances and skip the check.

On inclined bars the file gives lengths over the bar's projection. The message should therefore say the bar's length as projected, and mark it "EN PROYECCIÓN HORIZONTAL" or "VERTICAL" so the user can match it against the file. The message uses the load's line number in the loads file, which counts from 1, not the load's index within a bar. The existing load application has to split, so that checking and adding the contribution are separate steps with the line and file name reachable.

The stem problem: the side files (.kar, .kra, .tst, .gan, .def) are named from the model file's name up to its first dot. The code currently searches the whole path for that dot. So "./a.b.dat" probably stops at the leading "./" and writes ".kar". The stem should be cut only in the last path component, and the directory is kept as given. Taking the last dot instead would be wrong: the existing test requires "a.b.dat" to give "a". I expose this stem function through phases.h so the test can check names directly: "./viga3.dat", "obra.v2/viga.dat", "/tmp/x.y/a.b.dat", and a dotless "dir.d/sin_punto" that is its own stem.

The missing loads file: calcdin reads the bar record file of the last complete run. A run that fails on "NO PUDO ABRIR EL FICHERO m.caf" must not truncate some outputs and leave others. The output files are probably opened before the loads file today. That order needs a look, and the loads file must be opened before anything is written. I would rather check that order than build temporary files with renames; failing before touching outputs is simpler.

For tests, I use a simply supported 4 m bar with 10 down at 1 m. It should give reactions of 7.5 and 2.5 when the load fits, and close to that at the tolerance edge. Failing cases check the exact message text and exit status 1 after the prompt. These cover a + c short, a + c just over the tolerance on a second line, a + c + b too long, negative a, and negative b. A load that probably is a temperature load, given with zero distances, must still pass. The missing-file test runs once, deletes m.caf, reruns, and compares m.res, m.fmc, m.bar, m.kar and esfuerzos.txt byte for byte against the first run.